The CD sector sizes are written out separately in many places: local copies of 2352, 2324 and 2048, bare "+ 2047) / 2048" round-ups, and a tail-size constant in the VCD writer. The VCD writer, the MPEG track source, the ISO/BIN converter and the multi-session track list all keep their own versions. If one copy drifts, images come out subtly corrupt, and the duplication makes the code harder to read. I want one shared definition of sector geometry used everywhere. The pack-kind type should get an ordinary name. Behaviour and output bytes must not change.

Right now the VCD writer defines its own kRaw (2352) and kPayload (2324) in an anonymous namespace. It hard-codes 2048 when it works out the LOT sector count, the PSD sector count, the fixed-file fit check and the file size patched into the ISO directory record. ReadRawSectors passes a separate kRawSectorTail stride. The MPEG source has its own kPackBytes and kRawSectorBytes as class members. The converter has kUserBytes, and the multi-select form has kRawSector. These all describe the same physical facts, so I want them in one shared geometry header that every one of these files includes.

In this file, kRaw becomes kRawSectorBytes and kPayload becomes kForm2SectorBytes. The literal 2048 becomes kSectorBytes, and each "(n + 2047) / 2048" becomes SectorsFor(n), which rounds up to whole sectors. I prefer a named round-up helper over just swapping the literal inside the expression, because the intent, "sectors needed for this many bytes", is what the call sites care about. The same helper serves OpenNode in the MPEG source. For the ReadIsoTrack and ReadTrackArea stride I use kMode2SectorBytes instead of kRawSectorTail. The stride has to cover everything after the 16-byte sync and header: ReadIsoTrack copies from raw + 16, and ReadTrackArea fills 8 subheader bytes, the 2324-byte payload and a 4-byte EDC. That adds up to 2336, and I need to confirm that kRawSectorTail had exactly the value of the new constant.

I also rename _PACK_KIND to PackKind, because a leading underscore with a capital letter is a reserved identifier. That touches PackSubheader and WriteTrackMap here, and FindPack in the MPEG source. The header that declares FindPack and the type itself still need updating. I should grep for any other users of the old name, and for the removed class members kPackBytes and TOrvekMPEGSource::kRawSectorBytes.

Types matter more than values. std::min(length, kForm2SectorBytes) and std::min(entry.Length, kForm2SectorBytes) take uint32_t on the other side, so the shared constant must be uint32_t or those calls will not compile. The ReadRawFile comparisons against kRawSectorBytes mix with its return type. The put_both32 product kSectorBytes * (PackCount + FrontMargin) has to stay 32-bit as before. The converter uses kSectorBytes as an array bound and in size_t arithmetic and casts it to int64_t, which works with an unsigned 32-bit constexpr. SectorsFor must give 0 for a zero size, so an empty PSD still behaves as it does today. Its argument type should match GetPsdSize() and question->Size without narrowing.

The offsets that are not sizes stay literal: 24 + 1024 for the CD-XA marker and 16 and 24 for header and subheader positions. Folding those into the geometry header would mix concerns, and they are used only locally. kRecordBytes and kRecordBatch are map-file formats, not sector geometry, so they stay here too.

For testing, the best check is byte-identical output. I would build a VCD image from a fixed set of MPEG files before and after and compare the ISO track file, the map file and the ReadRawSectors output. I would also pin down the edge cases. A fixed file whose size is exactly a multiple of 2048 must still fit its slot. A PSD one byte over a boundary must take one more sector. A plain-file pack longer than 2324 must be capped at 2324. A margin sector must still be skipped in OpenNode. A quick ISO-to-BIN round trip through the converter would cover the other users.